The main window has only four commands today: back, forward, blank page and go. There is no menu bar, and nothing lets me stop or refresh a page, go home, close one or all pages, quit, see the About box, reopen a page I just closed, or switch content options such as images, video, background sound and scripts. The tool bar's last button should open a fixed site. The window should carry the browser's full command set, with menus, shortcuts and tool bar pictures, so it is usable without the mouse and close pages can be brought back.

Today the main window builds each command by hand through a private CreateAction helper. It takes a name, category, caption, shortcut and theme icon name, adds the action to the window and returns it. Only four actions are made this way. Handlers are attached by passing the QAction pointer to OnExecute, and only blank and go get one. Back and forward have no handler here, and the window has no menus at all. Adding a dozen more commands this way would mean a long, repetitive constructor. The real need is a full command set with check state, check groups, hints and tool bar pictures, which a one-shot helper does not express.

I am moving the commands into a table, probably a separate CommandTable unit. CreateCommands(this) turns each entry into an action and returns them in a hash by name, which I keep as FCommands. OnExecute then takes a name instead of a pointer and looks the action up in that hash. This lets me wire a dozen handlers without holding a member for each action. I keep the Ac_Back, Ac_Forward, Ac_Blank and Ac_Go pointers only because other code reaches them directly; FormShow, for one, triggers Ac_Blank. All six content-option actions share Ac_AllowImageExecute, which then brings the shown pages in line through ApplyOptionsToAllPages. The options probably live in an InternetSettings member that the header now includes by value. The new CreateMenus runs right after CreateActions, because the menus need the actions to exist first.

Reopening closed pages goes through TUndoMenu, which I forward-declare. It records a closed page's title and address in a capped list and, when the list is full, drops the oldest menu item. Ac_UnDoExecute reopens the newest one. UndoList() exposes that list through IPageUndoList. Edge cases I need to handle: a title containing "&" has to be shown literally, a very long title has to be elided, and undo on an empty menu must do nothing. The back and forward drop-down menus get their own members. The site button opens SiteAddress with the caption SiteCaption. Outside a desktop session Qt may name no icon theme, so the application falls back to Adwaita when the theme name is empty or "hicolor".

A test should check that every table name given to OnExecute has an action in FCommands, and that shortcuts fire anywhere in the window. It should confirm that undo reopens the last closed address and removes that entry. It should check that the oldest entry drops once the cap is reached. Toggling an allow option should reach every shown page.